The MovieBox rebuild reconnects its source synchronously, so the GUI thread freezes while the device opens whenever its graph stops. It should reconnect in the background like other sources. A newer connection that replaces it must not leave the rebuild's waiting preview or capture stuck.

Today the source selection keeps a single afterConnect_ for the connection under way. ConnectSourceThen overwrites it, and the out-of-range path in ConnectVideoSource just nulls it. That is acceptable when only one caller ever waits. Now the MovieBox rebuild will go through ConnectSourceThen too. Its waiters (StartPreview, the capture start, AfterRebuild steps) sit in the capture object until EndRebuild. If a user's source change or a cancel silently drops the rebuild's callback, Rebuilding() stays true forever and those waiters never run.

So I give ConnectSourceThen an optional takenOver callback, kept in afterTakenOver_. A private dropAfterConnect clears afterConnect_ and fires that callback once, exchanged out so it cannot run twice. Both the cancel path and the start of every new ConnectSourceThen call it. sourceConnected clears it, so exactly one of then or takenOver runs. A test should check that a second connection or a cancel runs the first caller's takenOver, and never its then.